The bench's timing helpers are wrapped narrower than the project's formatter would wrap them, so every run of the formatter rewrites these lines and adds noise to unrelated changes. The file should match the formatter's output exactly, with the printed output unchanged.

In `Times::print` and `printRatio`, each `std::printf` call breaks its argument list early. `unit` starts the second line in one call, and `median` does in the other. The formatter packs arguments up to its column limit, probably 100 columns judging by the other bench files it is rewrapping too. So the formatter rewraps these two calls each time it runs. I want the file to be exactly what the formatter produces: one more argument moves up onto the first line of each call, and nothing else moves.

The format strings, argument order and arguments stay exactly the same, so the timings and the "met"/"not met" ratio lines print as before. There is no logic to reconsider here. The check is that running the formatter over the file afterwards leaves it untouched, and that a bench run prints the same lines.